In the window, choosing a FIFO that nobody reads as the output file makes Convert hang. Opening it for writing waits for a reader that never comes, so the window stays stuck for good. Input already has this guard for a FIFO nobody writes to. Such an output should be refused at once with "Error opening the output file!", while ordinary files and devices like /dev/null still convert normally.

On POSIX, RawFile::Open picks O_WRONLY | O_CREAT for Mode::Write and O_RDONLY otherwise. Only ReadDiskFile adds O_NONBLOCK, so that a FIFO input opens without waiting for a writer and is then refused. A blocking write-open of a FIFO with no reader waits inside open(), and that is what freezes the window. Putting O_NONBLOCK on a write-only open makes open() fail at once when no reader is there. I don't want to change what Write means for the command line, where waiting for a reader is reasonable. So I'm adding a WriteWithoutWaiting mode, and the window passes it through its openOutput option, next to diskFileInput. Once open() succeeds, I clear the flags with fcntl(F_SETFL, 0) so later writes block like any other file. If that fcntl fails, I keep its errno in error_ before closing. The folder check must treat both write modes as writing, so I need a shared writes flag. On Windows, CreateFileA on a pipe with no server already fails at once, so there the new mode only has to count as writing for access and disposition.

The test makes a FIFO with mkfifo and sets it as the output. It checks that Convert reports "Error opening the output file!" and does not hang. It also checks that /dev/null as the output still gives "File successfully converted!", since a device that takes writes at once must keep working.